The service keeps one set of Apertium translation programs running for every decoder. Each set holds about 115 MB of dictionaries. On a machine with many cores or little memory, that cost is too high, and there is no way to lower it. Operators need a command-line setting to choose how many warm sets stay running, from none to 64. Zero means each text starts its own programs and pays about half a second.

At present, ParseServiceOptions accepts --host, --port, --key, --decoders, --recognizer, --whisper-model, --help and --version and rejects any other name as unknown. Serve gives the decoder count straight to ApertiumTranslator as the number of warm translation programs, so warm memory grows with the core count. I'll add a --warm-translations option. It goes through the same ParseNumber check as --decoders, with the range 0 to 64 and the message "--warm-translations needs a number from 0 to 64". The value is stored in a new ServiceOptions field, warmTranslations, which defaults to -1 when the option is not given. I use -1 rather than 0 for "not given" because 0 is a real choice, meaning no warm sets at all. Serve then uses the value when it is zero or more and falls back to the decoder count otherwise. The usage text needs to explain the trade-off: roughly 115 MB per set, a set ends after a minute unused, and 0 costs about 0.5 s per text.

In the unit tests I'll check that the default is -1, that 0 is accepted, and that -1, 65 and "two" are rejected with the exact message. The help test should look for the new option. A daemon test should confirm that translation still works with 0. It should also check that no lt-proc child remains afterwards, while by default one does.